The static-mark setting is stored as a bare int. Today 0 means no marks, 1 means a "!" after each static card in result line 1, and 2 means "[" and "]" around it. Nothing ties those numbers to their meaning. The options dialog, the layout writer and the tests all repeat the magic digits, and any int can slip in. The setting should carry its three states by name, so that code and tests say what they mean. The file's digits must stay the same, and the dialog must behave exactly as it does now.

Settings::staticMarkMode is an int, and only a trailing comment lists what 0, 1 and 2 stand for. TForm6 writes those literals from its radio-button and check-box handlers. FormActivate tests "> 0" to decide whether the static-marks box is ticked. AppendLayoutLine compares the value against 1 and 2 to choose between "!" and brackets. The options dialog test compares the setting against bare 0, 1 and 2 and assigns bare numbers to it. Because the field is an int, nothing stops a 3 or a -1 from getting in. A reader of any one of these places has to go back to the comment to learn what a digit means.

I want a scoped enum, StaticMarks, with None, Exclaim and Brackets. I will pin them to 0, 1 and 2 explicitly, because the digit is the one the file holds, and a comment on the enum should say so. The underlying type only needs to be small. I choose an enum class over an unscoped enum or named int constants so that the compiler rejects plain ints and implicit comparisons. Every site that still uses a digit then fails to build and gets fixed, not silently kept.

There is one place where the digit is still wanted. SetRadioButtons takes an int index, so FormActivate will cast the enum explicitly with static_cast<int>. It depends on Exclaim and Brackets being 1 and 2, which the fixed values keep true. The check "> 0" turns into "!= None", which means the same thing for the three valid states. The CheckBox2 handler, both radio handlers and AppendLayoutLine change to the named values. Other test files will need the same change: the run-setup test that sets brackets, the calculator test that checks the start state, and Scramble, which builds Settings by aggregate initialisation with the second field now a StaticMarks. Wherever the task file is read or written, the value is probably converted to or from its digit, and I still need to check that those sites cast both ways and keep the same digits.

For this dialog test, the behaviour stays the same and only the spelling changes. Ticking the box leaves both radios enabled and unchecked, with the mode at None. RadioButton1 gives Exclaim and RadioButton2 gives Brackets. Unticking clears the mode back to None, and ticking again leaves it at None. The reset path still expects None. In reopeningShowsSettingsInForce, setting Brackets, Exclaim or None behind the dialog's back must show the matching radio button when the dialog reopens.

QCOMPARE on an enum class may need the type to be printable for its failure message. I will check that it builds. If it does not, I can compare through a cast or add a toString overload. None of the expected results in the test change. The point is that the test pins down the named states, and that a digit written by mistake now stops the build.